The renderer's source files each carry their own private copy of the same small helper that fills a four-float uniform slot. Several of them also define file-local helpers and constants under identical names, such as the clay shape limit and the number and byte conversions. The copies can drift apart, and the identical names collide whenever these files are compiled together. I want the four-float setter defined once, in a place every renderer file can use, and no clashing file-local names left. Rendering output must not change.

Right now this file defines its own `set4` in its anonymous namespace: it takes a `float (&)[4]` and writes x, y, z, w in order. It uses it in `instanceDataOf` to fill `material` and `emissive`, and in `prepareShadows` to fill `fs.shadow` and `fs.shadowSplits`. The same four-line function appears again in the clay/kept drawing file, the post/bloom file and the view-preparation file. The shared uniform header already has `using Float4 = float[4]`, so the natural home for one copy is an inline `setFloat4(Float4&, ...)` next to that alias. Its signature is the same as the old helper, so each call site only needs the new name. The argument lists and the write order stay exactly as they are.

The second issue is names. This file and the clay-drawing file each have an anonymous-namespace `kClayShapes = 512`. The view file has `num` and `byte`, and the post file has `num` and uses `byte` as well. In separate translation units that is harmless. If the sources are ever combined into one unit, probably for a unity-style build, those names collide. I rename this file's constant to `kKeptClayShapes`, since it sizes the kept clay row (`kClayRowFloats`) and caps the shape count in `clayRowOf`. The view file's helpers become `numFloat` and `byteFloat`, and the other files keep their names. I'm choosing renames over hoisting the clay limit into a header because each file uses it for a slightly different purpose. Still, both must stay at 512. The shader side's `clayInfo` count is clamped by the other file's `kClayShapes`, and it must agree with the row layout built here.

Edge cases are few. `setFloat4` needs the header to be visible wherever it is called. This file already uses `InstanceData` and the `fs` block types, so the include is probably already there, but I should check each of the four files. The helper is `inline` in namespace `zoket`, so it can't produce duplicate-symbol errors. Call-site indentation shifts slightly, and that is cosmetic.

For testing, the real check is that the build passes with every old local helper gone and no leftover call to `set4`. It should be compiled once normally and once as a combined unit if that is set up. Behaviour should be identical. A test that fills `InstanceData` or the post uniforms and compares the four components against the expected values would confirm the ordering. It should also pin that the clay row size and the shape clamp both still come out at 512 shapes.